The list and editor windows (activities, events, doctors, and the activity editor) each carry their own copy of the same plumbing. Each has its own connection-name constant and its own hand-managed grid table, deleted in the destructor. Each also has its own trick for hiding itself while a child form is open modally and then reappearing, which means overriding visibility handling with an "editing" flag. Every copy is a chance to drift or leak. The wanted outcome is that these windows behave exactly as now, with the list reloading after the child closes. The duplicated machinery should live in one shared place.

Right now TFoEleAtt derives from QDialog and allocates a GridTable with new in its initializer list. It builds a GridModel over it parented to DBGrid1 and deletes the table by hand in the destructor, after detaching the model from the grid. To open an activity it sets m_editing and hides itself. A local struct Back has a destructor that shows the window again (which reloads the list through FormShow) and clears the flag. The setVisible override exists only so that the hide does not end the dialog's own modal loop while m_editing is set. The same pattern is repeated almost verbatim in TFoEleEve, TFoMedici and TFoAttivita, each with its own kDB constant.

I am moving the window onto a shared ListWindow base. It probably supplies kDB and a stepAside helper that does the hide, run, show-again dance with the right visibility handling, so the local setVisible override and the m_editing bookkeeping go away. openEditor just hands a lambda that builds TFoAttivita and calls showModal. For ownership, I create the GridModel first, parented to this, and take m_table from m_model->table(). The model owns the table and outlives the grid, so the manual delete goes. I keep DBGrid1->setModel(nullptr) in the destructor so the grid never touches a model mid-teardown. The columns are still set on m_model after DBGrid1 exists, so the order of that setup is unchanged.

The edge case that matters is an exception or early return inside the editor. stepAside must still restore visibility and reload, as Back's destructor did. I will need to confirm the helper uses a scope guard rather than code after the call. A test should open and close an editor from the list, then check two things. The list must still be running its own modal loop, and it must be visible and reloaded afterward. Destroying the window should not crash or leak the table.